Some windows, such as the help window, can open on top of the window they belong to and hide the part the user is working in. They should open next to it: to its right, else left, below or above, lined up with its edge and fully inside the screen. When no side has room for the whole window, it should shrink to fit, but never below its minimum size.

The placement code in this file can cascade or tile a set of windows across an area, and it can keep a rectangle inside an area. None of that places one window relative to another so that the two do not overlap. Cascading or tiling is the wrong tool here, because both share the area out among windows and say nothing about avoiding a given rectangle. So I am adding a `beside(other, size, minimum, area)` helper next to `tiled` and declaring it in the header with a comment.

It tries four rooms cut from the area: right of `other`, left, below and above, in that order. For each room, the size is bounded to the room. A room that is empty is skipped, and so is one where the bounded size falls below `minimum` in either dimension. To the right or left, the window lines up with the other's top and sits against the near edge. Below or above, it lines up with the other's left edge. `keptInside` then pulls it into the room, so a window that is lined up low is shifted up as far as needed. The first room that holds the full size wins outright. Otherwise I keep the largest bounded placement, comparing areas as `qint64` products to rule out overflow. When no room fits the minimum, the result is an empty rectangle.

Tests should pin down each side in turn, the clamped alignment, the shrunk fallback, the empty result, and a small scaled screen. In every case the result must not intersect `other` and, when not empty, must lie inside the area. The callers that open help and similar windows still need a look so they use this helper.